When a conversion run starts a file, when it ends, and when the main window closes, the application kills every process named "pro". That can include an unrelated program the user is running under the same name. Only the "Export finished" window that belongs to this application's own folder should be closed.

Right now ConversionRun calls m_processes.endByName(conv.exe("pro")) in two places. One is processHead, before each file starts. The other is the end of RunConversion, after the status is set to "Done.". frmMain::Form_Unload calls endByName("pro") the same way. endByName matches on the executable file name alone, ignoring case. So any process of the user called pro.exe, or plain pro, gets ended, wherever it lives. The fix is to match on the full executable path instead, which is the app folder joined with conv.exe("pro").

This needs a new endProgram(exePath) on the processes interface. The forwarding class, the system implementation and the test doubles all have to implement it. I'll put both ConversionRun call sites behind one private helper so they can't drift apart. Form_Unload gets the same path-based call, built from Conventions::host() and AppFolder(). Tests should pin down two things: the recorded ended list holds app + "/pro", and it never holds the bare "pro". The launcher close test should expect AppFolder() + "/pro".